Balancing airflows currently relies only on mesh-by-mesh sweeps that begin from the previous run's flows. On large or stiff networks this can take many sweeps before the balance settles, and the user waits through all of them. The wanted behaviour is for the network to reach its balanced flows much faster. It should be solved as a whole where possible, with the sweeps still confirming the result. Where a whole solve is not possible, behaviour should fall back to today's sweeps. A stop request during the solve must leave the flows as the run found them.

BalanceAirflows sets each airway's resistance. It then builds starting flows by walking every mesh from MeshStart(m) to MeshStart(m+1). Each mesh takes its chord's previous AirwayFlow, adds it to the chord, and adds or subtracts it along the mesh's other airways by the sign of each MeshAirwayList entry. That superposition keeps every junction exactly balanced. After that, freeMeshes builds the SweepMeshes and the sweeps iterate until no mesh is unsettled. Sweeps converge roughly linearly, one mesh at a time, and that is the slowness.

I want a Newton solve of the whole network before the sweeps, and there is now a SolveNetworkByNewton that takes a flow vector and a per-airway mask of which airways are free. I build the mask from meshes.entries, so every airway in a free mesh may move. I copy the current state flows in and call the solver. If it reports stopped, I return false and BalanceAirflows sets ErrorLevel to 1 and leaves, so the flows stay as found. If it did not solve, I return true untouched, and the sweeps start from the previous flows exactly as before. On success I record the step count in LastBalance.newtonSteps. I am relying on LastBalance having that field, which needs a check.

I won't copy the solver's flows straight into state. Its junction balance is only as good as its linear solves. Instead I take just the chord flows from it and rebuild every airway through the meshes. That is the same superposition used for the starting flows, so I factor it into superposeMeshFlows with a callable that gives each chord's flow. The starting step calls it with AirwayFlow, and the post-solve step calls it with the Newton vector. The helper zeroes all flows first. That zeroing is new for the starting step, and harmless only if nothing writes state flows before it runs; I should check that. An airway that belongs to no mesh ends up with zero flow.

Edge cases. With no free meshes the mask is all zero, and the solver probably reports nothing to solve, so the sweeps run as before. The sweeps still run after a successful solve. They should settle almost immediately, which confirms the balance and tidies any fan-curve residue. Elsewhere, the MeshAirwayList declaration comment stops promising a fixed 20 × MaxAirways and now says the list is sized as the meshes need.

For tests: a network that solves should report newtonSteps and need few or no sweeps. Its junctions must balance exactly, because the rebuild goes through the meshes. A stop during the solve must leave flows unchanged and set ErrorLevel. The progress-window test expects the sweep counter to appear, and the Newton solve would now finish that network before the sweeps have anything to count. So that test sets the intake's resistance to zero, which its comment says lets the sweeps balance alone and count their sweeps.